When the online picture is frozen, stepping the vertical cursor with the adjust keys changes the cell's cursor pixel, but the online view keeps showing the old cursor position. No new frame arrives to redraw it. The cursor should move on screen at once, even while frozen.

ApplyAdjustStep moves the cell's cursor by step. It sets the new pixel only if the result is not below lowest, and then calls SetupTab->ShowDrawingRecord(). The online view is normally refreshed by live frames through OnlineTick. Once the picture is frozen, that tick returns before asking for frames, so nothing repaints the online tab after a cursor step. The cursor value changes but the frozen picture stays stale. I could try forcing a frame request, but that would break the freeze: the picture would stop being the captured one.

So inside the cursor branch I check whether OnlineTab exists and reports Frozen(), and if so I call OnlineTab->Redraw() to repaint the held picture with the new cursor. When not frozen, I leave the redraw to the next live frame. OnlineTab can be null before construction, so I guard for that. This needs the OnlineTabUnit include. A test should freeze the online tab, step the cursor, and check that Redraw happened while no frame request was sent.